The fuzz target's read bound is wrong. It checks the bytes read against kMaxReadsPerByte times the input's size, but a text whose rules met on a line is read again from its output. Those extra readings are counted against the first reading's length. The fuzzer should hold each reading to its per-byte bound over the text it actually reads, and it should also cap how much text all the readings read in total.

Today the fuzzer reads LastBytesRead and checks it against kMaxReadsPerByte times the input size. LastBytesRead sums every reading, though, including each output that RedactWith reads again after the grammar and a line-watching rule met. So the per-byte figure is not tied to any one reading. It leans on the slack of a single constant and does not bound the number of passes. The redaction side now reports a second count, the bytes of all the texts its readings read, through LastTextsRead. It also moves kMaxPasses into the registry header, so RedactWith stops a reading that would push that total past kMaxPasses times the text's length. kMaxReadsPerByte also rises to 41 to cover the .pgpass re-read.

In the fuzzer I split the single check into two. The first holds bytes read to at most kMaxReadsPerByte times texts read, which bounds each reading by what it reads. The second holds texts read to at most kMaxPasses times the input size, which bounds the passes in total. Together they give kMaxReadsPerByte times kMaxPasses per input byte, the bound the header states. I include the registry header for internal::kMaxPasses and update the property comment at the top to say this. The checks stay under QOX_TEST_HOOKS. An empty input gives zero on every side, which is fine. The unit test should make the same two checks and also confirm that some hostile text really is read again, so the second bound is exercised.